The randomized table session barely exercises the keyboard. Only the space bar and a small fixed set of other key codes are ever pressed, so keys bound to table controls, such as gamble bets, autoplay and menu keys, are never tested by the soak run. Worse, if a key does place a gamble bet, the audit never learns which bet was made. The session should press any of the table's keys, in any state, and keep the audit accurate when a key bets.

Right now `TableSession::key` just forwards the code to the table fixture. The "other key" input picks from four hard-coded codes (13, 16, 27, 65). That means the random walk never reaches most of the keymap. `press` and `bet` already go through the session, and `bet` tells the audit which bet was placed. A key arriving at the table does not. Once a key can hit "betred", "betblack" or a "suitbet" in the gamble, the audit would see a card turn over without knowing which bet was placed, and it would flag a false mismatch.

So I'm moving `key` out of line. It will resolve the binding with `bindingFor`, using the same usability test the window applies (`ui.usable`). If the binding is a Press on a betting control, it reports the bet first and then forwards the key. The suit bets map from index 1 upward onto `Hearts` and the following suits. I'm assuming suit indices start at 1 and the enum orders them consecutively, and I need to check both. "Other key" becomes the single `key::Other`. A new weighted "key" input draws from `tableKeys()`, including keys whose panel is closed, since those should do nothing. A test should pin down that a bet made by key in gamble is audited as the right bet. It should also pin down that an unreachable key changes nothing.